Long list answers are padded with stray blanks whenever a read has nothing ready yet, because a read that returns nothing is taken to mean the answer is over. Clients should get exactly the JSON bytes with no filler, and the end of an answer should be known without relying on an empty read. The HTTP list tests should check the exact bytes.

Today `PointsStream::read` writes a single blank when it has copied nothing and the answer is not over. It does this because an empty read is how callers detect the end. The tests' `readAll` loops until `read` returns 0 and then strips every space, and the long-list test strips spaces again after joining its partial reads. So the tests never see the padding. I am changing the stream so that `read` does at most one step and may return 0 while work remains, and callers ask `done()` to learn whether the answer has ended. The libmicrohttpd reader and the fuzzer are being moved to that contract as well.

In the tests, `readAll` must loop on `!answer.stream->done()` and append whatever each read returns, including 0. Both `std::erase` calls go, so the expected strings have to match the output byte for byte. If a stray blank shows up, the test should fail instead of being cleaned away. Reads that return nothing must keep the loop going rather than end it.